Case-insensitive ASCII comparison and lower-casing are written out by hand in several places: the HTTP header check, a fake server's name matching, URL scheme parsing and report lower-casing. Each copy can drift from the others. We want one shared ASCII helper used everywhere, with unchanged behaviour.

HasHeader in the net code walks the headers until one matches. For each one it checks that the sizes match, then folds 'A'–'Z' to lower case on both sides one character at a time and compares. The fakes' SameName does the same thing. The URL parser lower-cases the scheme with yet another inline loop, and the report code has its own LowerASCII. These are four copies of one small idea. Since a shared base/ascii header with EqualFold and ToLower is being introduced, I'll replace the HasHeader loop with a single ascii::EqualFold(k, name) call. The other call sites get the same treatment at the same time.

The behaviour must not move. Only ASCII letters fold, bytes at 0x80 and above compare as-is, and strings of different lengths never match. The tests should check mixed-case matches, a one-character length difference, an empty name, and a non-ASCII byte that must not fold.